The fixed facts of a local Spark start are scattered and tied together by position. These include the defaults applied for a fast start, the JVM flags, the logging configuration, the home and JAR directory names, and the master and keep-alive lookups. The code that fills in the defaults assumes the JAR settings sit at positions two to four and the driver's JVM options at position five. Reordering or adding a default would quietly give a key another key's value. I want these settings gathered in one readable place, with each default saying where its value comes from, so the table can be edited safely.

Today `fast_config_values` walks two parallel tuples on the module state, `fast_config_keys` and `fast_config_fixed`. When the fixed entry is not None, it uses that entry. Otherwise it decides by index: positions 2 through 4 take the value from the provisioning module's JAR settings, and anything else becomes the driver's JVM options. `add_class_data_sharing` has its own `java_options_index = 5`. The text those tuples hold, along with `s_vector_cmov_flag`, `s_java_opts_suffix`, `log4j_config`, `java_options_tail`, `s_mur_home`, `s_jdbc_jars` and the quoting strings, is probably built during module initialisation somewhere else. A reader cannot see the actual start settings next to the code that uses them.

The real fault is that meaning lives in the index. Inserting a default near the top, or moving `spark.driver.extraJavaOptions`, compiles fine and silently misroutes values. The driver's JVM options could end up under a class-path key, or the class-data-sharing code could test the wrong key. Nothing checks that the index and the key still agree.

I'll put every literal in one constexpr block at the top of this file. The defaults become a table of entries, each holding a key, a value source (fixed text, project JARs, or driver JVM options) and, for fixed entries, the text. The fill loop then switches on the source instead of comparing indices. `add_class_data_sharing` takes its position from a constexpr search of the table, with a `static_assert` that the driver-options entry exists. I could keep the None-marked tuple and look keys up by string at run time, but that still infers meaning from position and only fails when the code runs. With the table, a wrong edit shows up at compile time. The interned Python objects still need building once, so a new init routine creates them into a nested `launch` group on the module state, derived from the table.

There are a few details to keep. The driver's option tail starts with a blank. When there is no log4j file, the existing code drops that blank with a substring from index 1, and that only works while the tail literal keeps its leading space. The long log4j text and the tail are built with `PyUnicode_FromString` instead of being interned, since they are not lookup keys. The init returns early once `fast_default_keys` is set, so that field must be assigned last, after `fast_default_fixed`, because its presence marks the whole group as complete. Entries that are not fixed get None in the fixed tuple so positions still line up. The loop must use `Ref::borrow` for those fixed items, because `PyTuple_SET_ITEM` steals a reference.

Elsewhere, `ModuleState` needs a `LaunchSettings` member holding these fields, and the old loose fields should go. Module setup has to call the new init and report a failure. Clearing and traversal have to cover the new references. The master and keep-alive lookup arguments, plus the "on" value, are probably used in another file. Those call sites still need a look and have to switch to the `launch` fields.

A test should check several things. The values tuple lines up key by key with the defaults. The three JAR keys carry what the JAR settings return for those exact keys. `spark.driver.extraJavaOptions` holds the quoted log4j option followed by the tail, or the tail without its leading blank when there is no file. A user-supplied driver-options key suppresses class data sharing. `_JAVA_OPTIONS` gains the suffix only when the marker flag is missing.